When the experiment is asked to tick a number that is not one of its starting numbers, such as 2 or a NaN, it should quietly ignore the request. It should not mark anything or disturb the comparison. The existing test only ticks real starts, so nothing guards this behaviour today. A stray or malformed tick from the page could otherwise corrupt the results.

The test currently loops over the starts 54, 27, 9 and 3 and ticks each one. It then unticks 3 and runs CompareTicked. So it only ever proves that genuine starts can be ticked. I want to add values that are not starts: 2, which is a plain integer that simply is not in the list, and a NaN. After the loop the test should still produce the same comparison as before, which shows that these ticks took nothing. NaN is the sharp case. It compares unequal to everything, so any lookup that does arithmetic or indexing with the value, instead of matching it against the known starts, could misbehave. The model probably needs a look to confirm it rejects such values, and other files may change for that.

Mixing std::nan("") into a braced list of int literals leaves no single type for the list to deduce. So I write them as 54.0 and so on to keep a single deduced type, and I include <cmath>. A short comment states the rule. I also reword the chimes comment so it reads more clearly.